When the server reports an error for the player's move (the "aerror" message), the client currently does nothing with it. The user gets no feedback and the turn cannot go on properly. The error should reach the part of the window that handles the player's turn, so it can respond.

Right now Tchat::aerror takes the message and throws it away. Its sibling handlers, such as hisdice, movehim and sendback, all forward to board_->model(). An error, though, is about the local player's own action, like a bad move or a roll out of turn. The board's model reacts to other players' moves. The object that owns the player's turn is the one that should react. So I'm adding a turn interaction object that Tchat owns. FormCreate builds it right after the board. It gets the board's model plus a Connection with loggedIn and send callbacks, and it takes over the board's click signals for dice, pawn release, markers, pass and error OK, while the start click goes to Tchat's own button_startClick. With that in place, aerror just passes its text to turn_->aerror.

One ordering risk: turn_ must exist before any socket message is dispatched. buildTurn runs before the socket is set up, so that should hold. I still need to confirm that the turn interaction actually has an aerror that accepts the rest of the message as a string_view. A test should feed an aerror message through the dispatcher and check that the turn state reacts. For example, the error panel should appear and an OK click should clear it.